The editor's tests are built on three fixtures: one for device-sync tests, one for fault tests, and the shared editor one. Each has its own namespace, its own helpers and its own ways of clicking and checking titles. The random-edit test should run on the shared editor fixture like the other suites. It should select nodes the way a user clicks them. It should compare device and page on every model, with none skipped.

Right now RandomEdits derives from synctest::SyncTest and pulls only clickWidget from editortest. To select a node before moving the gain slider, it calls press and release on centre(n). It then gives up if dlg->selectedNode is not n. With the suites on one EditorTest base, I use that base's click(n) instead of the hand-built press and release. The question that matters next is whether the gain slider can be used. So I check dlg->gainSlider->IsWindowEnabled() rather than selectedNode. That tests the state the following setValue relies on, and it does not depend on how selection is stored. If the click leaves the slider disabled, for instance on a node without gain, the step still returns early as before.

The final loop skips the page/device comparison when m == 2, the variant FW case its comment explains. I want that comparison to run again so any difference on that model shows up. I turn the condition off in place with "&& false" and leave the line and comment for now; the comment probably needs revisiting. Any lines that still differ on that model should now show as failures. The include and using lines move to EditorFixture.h and editortest. The other suites make the same move, and the fault suites drop their faults namespace where they can.